When the scanner engine is set to transmit its code ID, every scan starts with a three-character AIM identifier such as "]C1". Today that prefix is only removed when the code type is not already known, and only when it is a GS1 identifier. In all other cases it stays in the displayed data. The view should always drop a leading AIM identifier and still detect GS1 correctly.

In gs1_view, a leading identifier is stripped only when aim is nullptr and gs1_aim matches the first three bytes. That leaves two gaps. When the caller already knows the code type and passes aim, a transmitted "]xy" prefix stays in data and is shown as part of the payload. When the prefix is a non-GS1 identifier, it is never removed at all. I want to treat any three bytes starting with ']' as the AIM identifier and remove them. If those bytes are a GS1 identifier, gs1 is still set, OR'd with whatever the aim argument already gave.

The rule depends only on ']' in first position and at least three bytes. A payload that genuinely starts with ']' would lose its first three characters, which I accept for engine output. I also considered keying the strip on aim being null, but the engine sends the prefix regardless of what the caller knows, so that condition is the actual bug. The FNC1/GS check that follows now sees the payload with the identifier already removed. Tests should cover four cases: a known non-GS1 aim with a "]C0" prefix, which must be stripped and not marked GS1; aim null with "]C1", which must be stripped and marked GS1; a GS-led payload without a prefix, which is unchanged; and a two-byte input starting with ']', which is left alone.